The EPW reader is too trusting of what it is given. An empty file, a random CSV or a binary file reads "successfully": every hour comes out missing, an -orig.csv is written, and the run fails later in cleaning with no useful hint. Rows dated hour 0, day 0 or 30 February quietly land on some other hour. Hours filled twice go unreported. A decimal comma shifts fields without complaint. UTF-8 BOMs, CR-only line ends and trailing blank lines from real files need handling. I want clear, file-named refusals and warnings that give a line number.

Today `EpwHourIndex` follows the calendar loosely. Only a month outside 1..12 or a result outside 1..8760 is rejected. A day past the month's length or hour 0 rolls onto a neighbouring date, so "3,0,3" ends up on 28 February and "1,2,0" on hour 24. The reader counts the rejected rows as "N data rows outside the 365-day year were skipped." It does not say where they are. A file with no data at all, whether empty, cut off inside the header, or binary, reads as true. The table then stays at its missing markers and `CleanWeatherData` is left to fail. The CLI reports that as a cleaning failure with status 3 and leaves an empty-orig.csv behind.

I want the reader to decide early whether the input is an EPW file, and to refuse it with a reason if not. The refusal reads "<path> is not an EPW file: <reason>." The reasons are: empty, no DATA PERIODS line, no LOCATION line, no data rows after DATA PERIODS, none of N rows dated in the 365-day year, UTF-16 text, or NUL bytes. No -orig.csv may appear in any of these cases. I prefer this to keeping the late cleaning failure, because the user learns which file is wrong and why, and nothing half-written is left behind. Requiring LOCATION means the CLI and batch fixtures gain a LOCATION line, and their "line 3" errors become "line 4". The huge/binary test likewise needs a LOCATION line, so its expected line moves from 2 to 3.

Dates become strict. The month must be in 1..12, the day in 1..the month's length and the hour in 1..24. Everything else is skipped, not moved. The skip message names the first offending line: "13 data rows whose date or hour is not in the 365-day year were skipped (first at line 13)". It goes to the log and to the progress box as a warning, and the singular form still reads "1 data row ... was skipped". 29 February is the exception. It keeps landing on 1 March's hours, the way a leap-year file's 1 March rows then overwrite it. Duplicate detection has to leave that case alone, so the header gains `IsLeapDay`. Hours written by more than one row are counted, and the last row wins: "8760 hours were filled by more than one row; the last row of each was kept (first at line 8769)." The direct-normal test's own rows trigger that line too, so its expected log grows.

For real files, a UTF-8 BOM, LF-only, CR-only and trailing blank or whitespace lines must give a byte-identical -orig.csv to the plain CRLF version, with nothing logged. Once the 35th field is read, a later field that is not empty is an error: "the row has fields beyond the 35 of an EPW row (field 36 is ...)". That catches a decimal comma such as "12,5". Empty trailing fields like ",, ," stay allowed. `EpwRowProblem` carries that error with an empty `what`. The empty-line test now needs a row after it, because a blank last line is no longer an error.

Lines are capped at 1 MB (1048576 bytes). A longer line, with or without a line end, ends the read with "line 9: the line is longer than 1 MB ...; this is not a text file of weather data." No -orig.csv is written then either. The existing huge-field test must stay within the cap, so it uses (1<<20)-16 characters and still yields the truncated "is not a number (dry bulb)" message.

The tests should pin down each refusal string exactly. They should check which hours hold values and which stay at -999 after skipped dates. They should check that the leap-day case reports no duplicate, while two rows for the same 1 March hour give the singular "1 hour was filled ... (first at line 10)". They should also check that the progress-box echo matches the log line.